The main window test that covers menu behaviour tries to do two jobs. It first walks the whole menu bar, item by item, comparing captions, separators, shortcuts and check marks against the form's menu data. Only then does it check that clicking items runs their handlers. This makes the test long, fragile whenever the menu layout changes, and hard to read. The file also includes a header it does not use. The test should state one thing clearly: menu items run their handler, and only that handler changes their check mark.

Right now the test starts from `host.windowOf(frm)->menuBarWidget()->actions()`. It asserts that the number of menu titles matches `frm.menuBar`, then loops over every menu and item. For each item it compares separator state, text, the `QKeySequence` built from `item.shortcut`, and `isChecked()` against `item.checked`. After that it switches to `FormMenuBar`, installs `onClick` handlers on `mnuShape` and `mnuSound`, and exercises them. The name promises both halves, so the test restates the whole menu layout as a second copy of the form's data. Any menu edit breaks it for reasons unrelated to handlers.

I could split the layout walk into its own test. However, it mostly mirrors the form's declarations back at itself. I would rather drop it here and check separately whether the menu-bar construction has its own coverage for captions and shortcuts. From the old loop I keep one fact the handler check depends on: `mnuSound` starts checked, as designed. Without that starting assertion, the `mnuSound` handler setting `checked = false` could not be told apart from an item that was never checked. So the test first asserts `menus.actionFor(frm.mnuSound)->isChecked()` and then goes on with the clicks. I rename the test to say exactly this: items run their handler, which alone sets their check mark.

The `application_focus_watch.h` include appears to be unused in this file. I still need to confirm nothing here relies on it before removing it, and the build will confirm that. The rest of the test suite is getting the same trimming of includes and overlapping tests, so this fits that tidy-up.